When a library file is copied into a folder that already holds a file of the user's named like a partial copy of it (for example "etude.mp3.part"), the copy overwrites or deletes that file. The copy should still finish, and any unrelated file in the destination must be left exactly as it was. Otherwise users lose data.

I think LibraryFiles::CopyTo writes into a fixed name derived from the target, the target name plus ".part", and then renames it into place. It probably removes that name first too, whether left over or in the way. That name belongs to no one in particular, so a real file of the user's called "etude.mp3.part" is truncated by the write or lost in the cleanup. I still need to read the copy and cleanup paths to see exactly where this happens. The fix is to stop reusing a predictable name and write to a uniquely named temporary file in the same destination directory, so the final rename stays in one directory. QSaveFile or QTemporaryFile can pick such a name. I don't want CopyTo to refuse or fail when the ".part" name is taken. That would block a normal copy because of an unrelated file. On failure it must remove only its own temporary file.

The test should check that CopyTo returns Result::Done and that the destination then lists exactly "etude.mp3" and "etude.mp3.part", which also proves no temporary file is left behind. It should also check that the user's file still reads "keep me" and that the copied file matches the source size.